When a quoted employee name contains a double quote, as in "Gus "Red" Tan", the reader is inconsistent about what it blames. If the word after the stray quote looks like a category ("Gus "Hank" Tan"), it reports a misplaced category word instead of the quote in the name. A double quote found only in a trailing comment, or when the category sits on a later line, is wrongly blamed on the name. Separately, after a failed transaction the reader skips past lines that start with a lower-case type letter, so those mistakes are never reported. All three should be reported accurately.

Right now, in the default branch of readContent, when the category is not a valid letter, I take the category's text up to the first newline. If that text holds a double quote, I report Reason::kQuoteInName against the name. That check ignores which line the category is on, and it counts a quote that only appears after '#' in a comment. Both lead to false blame. The isWord path, for its part, never asks about a quote at all. When the name ends early at an inner quote and the next token happens to be a word like "Hank", it sets cat.next to Part::kAmount and suspects Part::kCategory with Reason::kWord. The user is then told about a category when the real problem is the quote.

I'll move the test into a small helper, quoteInName, and call it from both places. It returns true only when the category's line equals the name's line, and it looks for '"' in the category text cut at the first newline or '#'. In the word case, when the helper is true I suspect Part::kName with kQuoteInName and skip the kWord suspicion and the cat.next change. This is better than copying the inline check into the second branch, because the two must agree on what counts as the sign.

skipFailed builds the set of letters that may start a resumed line. A lower-case type letter also starts a transaction, which then fails, so I add the lower-case form of each kind's letter. This assumes the letters are upper-case A to Z, which probably holds but I should check kinds(). The header comment on skipFailed needs the matching "either case" wording. Tests should cover several cases: a quote after the category on the name's line, a quote that sits only in a comment, a category on the next line, the "Gus "Hank" Tan" word case, and a lower-case letter line after a failure that is now read and reported.